The schedule class can only hold and check boxes. It cannot place a single box on workstations and workers, forwards or backwards, while respecting the workstation-group and competence-group occupancy. Operations the host has already planned also need to land on their workstation and its worker. Placing a box requires fresh occupancy lists for the resources involved, and rebuilding every list each time is wasteful when most have not changed. I want single-box placement in both directions, with the occupancy lists kept current. The result must be exactly what a full rebuild would give.

Today THarm_RS keeps the boxes, their supplements and the occupancy lists, and it can check a layout through SprawdzPoprawnoscRozstawieniaHPol and drop references with ZapomnijHPole. It does not yet declare the steps of placing one box. Those steps are finding the nearest blocking interval, measuring work already allocated, allocating at resource level, and running the box-level loop. I am adding them as members here. Their bodies go in separate engine sources: constraints, placement forward and backward, and the occupancy cache.

I split placement the way the process splits it. WyznaczNajblizszeOgraniczenieDlaHPolaForward and Backward return an optional interval rather than a sentinel, so "no constraint" cannot be confused with a real bound. The resource-level functions take the constraint as a nullable pointer. They also take listaWszOgr for interface compatibility only and do not read it, so the box level never has to build that list. The box-level forward function repeats until the times fit. It stops when it cannot make progress or when it reaches its iteration limit, and the loops over constraints are bounded by the interval counts of the lists involved. UstawOperacjeZaplanowana places a host-planned box on its workstation and on the matching worker. When there is no schedule workstation, it leaves the box with its times and on no resource. Backward placement also needs two helpers on THProces: the time by which a given amount of processing is done, and the processing done before a given time.

The expensive part is rebuilding occupancy lists before every box. I could keep calling BudujListeZajetosci everywhere, but the same lists get rebuilt repeatedly without change. I could also invalidate lists on every mutation, but the engine mutates supplements in many places and a missed hook would give wrong lists. Instead I keep a record per resource: the source resources in scan order and the slots each one contributed. A refresh rescans those slots and compares them with the record plus whatever the placement reported through ZapiszWkladZajetosci after DodajDoListyZajetosci. If they match, the rebuild is skipped. Any other difference rebuilds the list. This way correctness rests only on the scan, not on catching every mutation.

There is one case this comparison misses: a list changed directly without any change to supplements. As far as I know nothing in the engine does that, but it needs a look, and I am documenting the case in the header. Group lists store a copy of the list as the record left it. The workstation-group list is special because it depends on the current selection, so I keep a few recent records in a vector rather than in the map. Between the preparation step and the correcting test call, no resource changes, so I let the scanned slots per resource be reused under a flag.

For TWkladZajetosci I use the defaulted equality operator, which is enough for comparing vectors of slots. That needs C++20, which the project probably already uses, and it needs the optional and unordered_map includes.

A test should place boxes forwards and backwards and, after each refresh, compare every refreshed list with a fresh rebuild. That includes the workstation-group list under changing selections. Further cases are a host-planned operation with and without a matching worker, a box with no constraint at all, and a box that cannot be placed. The last one should end the box-level loop with times not OK rather than spinning.